Pages with several charts (power, flicker, energy, mains signalling, frequencies, harmonics) are drawn in one go. On long recordings the window freezes until every chart is done, and there is no sign of progress. A scroll or a click made meanwhile only counts once the whole page has finished, even though that page is about to be drawn again. I want the shown page to keep the window responsive between charts. A long drawing should show its progress. A drawing that has gone stale should stop early and be redone. Ticking a mains signalling box should always redraw that page.

Today `RedibujaPanel` walks the panel's charts, draws each one that has data, gives the legend to the first visible one and repaints when `alPintar` is set. Nothing happens between two charts. `DibujaPotencias`, `DibujaFlickers`, `DibujaEnergias` and `DibujaMainsSignalings` all pass it a lambda and return when it is done. `DibujaFrecuencias` has its own loop over its two charts, with the same lack of pauses. Any event that arrives during a page's drawing waits for the whole page. This includes the scroll that makes the page obsolete, which the code now handles through `redibujo_` rather than marking every page stale.

The page-level machinery is being reworked around `AseguraPaginaDibujada`. A page remembers what it was drawn from and skips drawing when nothing has changed. The shown page is drawn chart by chart. After a while it lets events in and shows progress, and a page asked for during that time is queued in `pendientes_`. `DibujaPagina` returns false when a drawing was left before its end, so the page is not recorded as drawn. This only works if the chart routines give control back between charts. `PasoDibujo()` is the hook for that: called after each chart, it probably processes events once the wait has passed, shows progress, and returns false when the drawing should be abandoned. That would be when something it was drawn from changed, or when the window is going away. Its exact conditions still need a look.

I want one place to call it in the shared panel loop, without copying the loop into each page. So `RedibujaPanel` gets a defaulted `sigue` callback. After each drawn chart, and after the repaint when `alPintar` is set, it returns as soon as `sigue()` says to stop. Callers that pass nothing keep the same behaviour. The four panel pages hoist their drawing lambda into a local `dibuja`, because the call now takes two more arguments, and pass `[this] { return PasoDibujo(); }`. `DibujaFrecuencias` keeps its own loop and checks `PasoDibujo()` after each of its two slots, shown or not. The harmonics panel gets the same check in its own loop. Bailing out early there also skips the later `AplicaVistaArmonicos` and the layout of the stack's last chart. That is acceptable because the page is left marked undrawn and will be drawn again.

Early exits need care. In `DibujaFrecuencias`, returning from inside the loop leaves `dibujado` partly filled and skips the visibility update after it. That is fine only because the whole page is redrawn afterwards. A chart that is skipped for lack of data does not trigger a check, since `continue` comes first. Legend placement is unchanged for the charts that do get drawn.

`CheckMains1Click` calls `RedibujaPaginaActiva`, which marks every page obsolete. That is now too broad, and it also depends on which page happens to be active. A mains signalling box feeds only that page, so it should call `RedibujaPagina(kHojaMainsSignaling)`, which draws the page whatever it was drawn from. This matches what statistics and harmonics now do with their own clicks.

Tests should cover several cases. They can slow a drawing with `TrasGraficoDePagina` and shorten the wait with `FijaEsperaDibujoPorPasos`. A scroll during a slow power page should stop that drawing after the current chart. The page should then be drawn once more with the new span, which `VecesDibujada` can count. A page that is not shown should not be redrawn on scroll until it is shown. A mains box click should increase the mains page's draw count even when nothing else changed. An uninterrupted drawing should still draw every chart with data and put the legend on the first visible one.